Running the archive command with --overwrite deletes the existing archive before the new one is written. If the new archive then fails (a damaged register, a full disk, a killed run), the user loses the last good backup and has nothing to show for it. The previous archive should stay untouched until a complete replacement exists.

runArchive checks whether the target file exists. Without --overwrite it prints the existsQuestion text and returns 1, which is correct. With --overwrite it calls QFile::remove on the file first, and only then calls DataArchive::archive. So any failure inside archive leaves no archive at all. The window's btnCompressClick has the same remove-then-write pattern. DataArchive::archive is being changed to write the whole archive, read it back, and only then let it take the old file's place. That makes the early delete unnecessary, and also harmful.

I'll keep the refusal when the file exists and --overwrite is missing. I'll drop the removal and its "nelze přepsat" error branch, add a short comment saying the replacement happens in DataArchive::archive, and remove the now-unused QFile include. The form needs the same fix. A test should cover a failing archive run with --overwrite: the earlier archive must stay byte-for-byte the same, and no scratch files should be left behind in the directory.